The ending of the end tune sits on one chord. Through the held button before the last stroke, everything stays on the tonic A: the timpani roll, the tuba, the harp, the horns, the bells and the tongued second trumpet. Two bars stand on one chord, and the final tonic arrives only louder, not resolved. I want the second beat of that held button to turn to the dominant seventh, so the last chord comes out of a real cadence. The tuba, the drum roll and the harp in this part of the score must follow that harmony.

In `ComposeEndTune`, the held button now rolls the timpani on `kTimpaniTonic` for every stroke from `stroke` onward. The bass holds `kButtonBass` for the full `kButtonTicks`, and the harp rolls `kButtonHarp` with durations running to `kButtonTicks` less the roll offset. Meanwhile the header data is being changed. The horns move from C# and A to D and G#. The bells lean on G#. The tongued second trumpet takes B4 instead of C#5. A new `kPickupBass`, B1, is added for the tuba. If this function stays on the tonic, those voices will clash with a tuba, drum and harp still sounding A.

I split each of these parts at `stroke + beat`. The timpani roll stays a single loop, but each stroke chooses its pitch by time: strokes before `stroke + beat` play the tonic and later ones play `kTimpaniDominant`. Velocities are unchanged, so the ebb-and-grow shape of the roll keeps going across the change of pitch. I prefer that to two loops, which would reset the velocity ramp. The bass becomes two notes. `kButtonBass` lasts one beat, then `kPickupBass` runs for `kButtonTicks - beat`, so the total length is the same. The tonic harp roll is cut to `beat - i * kFirstRollTicks`. A new roll over `kSeventhChord` starts at `stroke + beat` and ends where the old notes ended.

Several things need checking. `beat` must be larger than every `i * kFirstRollTicks` in the tonic harp roll, and `kButtonTicks - beat` larger than every one in the seventh roll, or the unsigned subtractions wrap around. `kSeventhChord` and `kTimpaniDominant` probably live in the header alongside `kPickupBass`; I need to confirm they exist and that their pitches match the dominant seventh. The release chord after the breath stays on the tonic. A test should check three things: timpani pitches change exactly at `stroke + beat`; the bass and harp notes meet at that point with no gap or overlap; and every note still ends by `stroke + kButtonTicks`.